When someone confirms the password prompt with an empty field, extraction stops at the encrypted entry and nothing after it is unpacked. Yet the run still reports full success. The exit code should be a warning, so scripts can see that files were left out.

When no password is given, AskEntryPassword clears the buffer, logs an empty line and kMsgWrongPassword with the entry's name, sets passwordCancelled and returns false. The run then ends at that entry, but nothing raises the exit code, so the caller sees success even though entries were skipped. I could treat this the same as Cancel, but a real Cancel is the user's break and already carries its own code, and I don't want to change that. The two cases differ in the front end's abortState. So I only set kWarning when abortState is 0, and leave the abort path as it is.

The test should pin three things. First, an archive holding an encrypted entry followed by a plain one gives kWarning. Second, no files are written, so the plain entry after the encrypted one is not extracted either. Third, kMsgWrongPassword is reported exactly once, with "a.txt". The test front end probably answers the prompt with an empty field by default, which is worth checking.